When patch creation cannot make or map one of its scratch files, the error reads "cannot create a part of <patch>" or "cannot map a part of <patch>". That wording suggests that a piece of the patch file itself is at fault. It points the user at the wrong file and the wrong cause. The word "part" is also used loosely for several different things: the scratch files, the three streams of a difference segment, and a stage of the work. The messages should say plainly that a temporary file for the patch failed. The code and tests should stop using "part" for several different meanings.

Today `createPatch` encodes each segment up to twice into scratch storage before writing it out. It makes three `TempFile`s for the difference coding (control, diff and extra) and possibly one more for a frame. It then appends the smaller result to the output through `copyPart`, which maps the finished file in 64 MiB windows and writes each one. The holder of these files is called `SegmentParts`. When creating or mapping one of them fails, `errnoFailure` builds "cannot create a part of" or "cannot map a part of" followed by the patch path. A user reads that as a fault in the patch itself, when really a scratch file beside it could not be made or mapped, for example because the disk is full or a limit was hit.

The cause is vocabulary, not logic. "Part" means a scratch file in this function. It means one of the three streams in the version 2 layout. It also appears in a comment ("far the slower part") meaning a step of the work. I want one clear meaning per word. The scratch files become drafts staged before they land in the patch, so the holder becomes `SegmentDrafts` and the copier becomes `appendStaged`. The messages say "temporary file for", which is what the user needs to know. I considered keeping the identifiers and changing only the strings. But the names would keep inviting the same confusing wording the next time someone adds an error path, so I rename both together. The comment on the frame heuristic also needs a fix: it becomes "by far the slower step", which also repairs its grammar.

Behaviour must not move. The windowed copy keeps the same `window` size and the same loop. The `frameLost` choice between the three diff drafts and the frame draft stays as it is, and so does the `frameWorthIt` threshold. The `diff.fds` wiring to each draft's fd is unchanged too. The only observable difference is the text of two `errnoFailure` messages, and the "cannot write" message stays as it is. Anything that matches the old "a part of" text, in scripts or tests, would break. That needs a search across the project, including documentation that might quote these errors.

The tests use the same overloaded word. The helper that builds a version 2 patch by hand loops over `part` to write the stream sizes. The data column holding the expected stderr fragment is named `stderrPart`, and comments speak of "parts" assembled. I rename these to `stream` for the control, diff and extra blocks and to `stderrText` for the expected message fragment. This is so the test vocabulary matches the format's own terms. No row or assertion changes meaning.

What a test should pin down is that the round trip and the hostile-input checks behave exactly as before. The patches made should be byte for byte the same, and decoding should refuse the same damaged inputs with the same messages. Forcing a temporary file creation to fail is hard to do portably. So I probably will not add a test for the new wording. A careful review of the two message strings will have to do, plus a grep for any remaining "part of" in error text.